The progress words that the window and the command-line tool show for each step of an exchange with the tracker are built by gluing English fragments and numbers together. Translators cannot reach them, and word order cannot change for another language. These step descriptions should become whole translatable sentences, with their numbers filled in, in the same way the project's other user-facing messages are being converted.

Today describeProgress returns a std::string. For Probing and Writing it concatenates literals with std::to_string of baudRate, done and total. The other steps return fixed English, and Reading and ReadingAgain choose a phrase depending on progress.keeping. Elsewhere the code is moving messages onto Text values built with say(context, template), with placeholders like %1 and %2 filled through with(). Port answers, presets, lock-file reasons and link failures follow that pattern. So I will change the return type to Text in both the header and the definition, and give every sentence the "Link" context. The numbers go in as %1 and %2 with std::to_string arguments. That way a translator sees one complete sentence, such as "Writing the configuration: %1 of %2 bytes", instead of loose pieces.

The switch stays exhaustive and keeps its trailing return {}, which now produces an empty Text. Both branches of the keeping ternary must return Text, so each branch becomes its own say call. Every caller of describeProgress in the window and the command-line tool used to receive a string. Each one still needs a look to confirm it accepts Text or asks it for english(). A test should check that the English rendering of each step matches the old wording exactly, with the numbers substituted in the right slots.